The "wait until the galleries grid's first cell stops being recreated" polling loop is copied into more than one window test. It should live in one shared place. When the cell never settles, the wait should report that as nothing found rather than hand back a handle that may soon vanish.

Right now `SteadyCell` polls `FindChild(window_, "TThumbnail")`. It counts how many looks in a row return the same non-null window and stops once that count reaches 6, with a 10000 ms limit. It ignores whether `PollFor` succeeded and returns whatever it saw last. So on a time-out it can return a cell that never settled. Another test repeats the same loop inline with `PollUntil`. This is the kind of drift that shared helpers exist to stop.

I'll move the loop into the common window helpers, beside `WaitForChild`. It will take the parent and class, with a default 10-second time-out to match today's wait. It returns nullptr unless the poll succeeds. `SteadyCell` becomes a one-line call. The inline copy is replaced too, and its existing `EXPECT_NE(cell, nullptr)` then really catches an unsettled grid. The steadiness count stays 6 so behaviour otherwise holds. A test should pin down that a cell that keeps changing yields nullptr.